The code that the command-line tool, the Python binding, the catalogue reader, the result-file writer and the tests share still uses terse field names for measured airfoil shape and sweep inputs: Delta, Gama, xDltC, Tau, xGama, from, to, step, alpha and teAngle. Readers must guess what each one means and whether an angle is in degrees or radians. The internal fields should say what they hold, with units where a unit applies. Nothing users see should change: Python attribute names, result-file header labels, option names and all output stay exactly as they are.

Today AirfoilGeometry carries Delta, Gama, xDltC, Tau and xGama. Sweep input carries from, to and step, a sweep row carries alpha, and the design targets carry teAngle. These short names read well only to someone who already knows them. The Python binding has to explain them in docstrings such as "maximum thickness over chord" and "trailing-edge angle, degrees". In the command code, the design check reads g->Tau - t.teAngle, and nothing there says whether either value is in degrees. The cause is naming, not behaviour, so the fix is a rename that leaves the numbers and the logic alone.

The new names are thickness, camber, thicknessPosition, teAngleDegrees and camberPosition on the geometry. The sweep fields become fromDegrees, toDegrees and stepDegrees, the row gets alphaDegrees, and the design target gets teAngleDegrees. Fields that hold angles carry their unit in the name, to match ViscousInput::alphaDegrees, which already exists. I could have kept the old short names and added comments instead, but comments drift, and the readers that matter are at the use sites. I am leaving solver-input fields such as AlfaD and N1, and the airfoil's F, G and m, as they are for now. That keeps the scope limited to the geometry, sweep and design-target structs.

The external surface must not move. The Python Geometry class keeps exposing Delta, Gama, xDltC, Tau and xGama, and its repr keeps those labels; only the member pointers behind them change. The result-file header still writes " Delta=", "  Gama=", "  xDltC=" and "  Tau=" with the same decimal counts. The sweep columns dict still uses the key "alpha". The command-line options stay from, to, step and te-angle. Only the fields those options fill are renamed.

In this file, headerValues applies the four user-given overrides through value_or. They must map in the same order as before: index 0 to thickness, 1 to camber, 2 to thicknessPosition, 3 to teAngleDegrees. sweepCommand reads the three range options into the renamed fields and passes them to sweepAngles. It also passes fromDegrees into viscousOptions. Its estimate lambda copies the row's alphaDegrees into the viscous input. designCommand compares reached thickness, camber and teAngleDegrees against the targets with the same tolerances, 1e-6, 1e-6 and 0.01, and the same failure message. That declaration now runs over two lines. While I am here, I will put one entry per line in the commands() table, so each command is easier to find. The order and contents stay the same.

Other places have to change with this: the sweep row builder and sweepRows, the catalogue parser's target array, which must keep its field order, the result-file writer, the Python binding, the catalogue fuzzer and the design and catalogue tests. It is worth checking with a build for any other reader of these fields, and for anywhere a structure might be filled by aggregate initialisation. A rename alone will not catch a mix-up there.

For tests, the existing design test should still confirm that the reached thickness, camber and trailing-edge angle match the targets. It should also confirm that the design's reached figures equal a fresh measureAirfoil. The catalogue test should still read 0.2, 0.1, 0.3 and 18.0 into the renamed fields in that order. I would add or keep checks that the Python attributes and repr labels, the result-file header and the sweep "alpha" column come out byte for byte as before.